The fault-injection test helper can only kill the process or fail a single occurrence of a file-system call. It cannot model failures that persist, such as a full disk or a descriptor table that stays full, where every later call fails too, including the calls the code makes to roll back. Tests also learn only whether the forked child was killed, not whether the operation succeeded or failed or what its error said. I want tests to cover persistent failures and to see what the operation answered in the child. Recovery code must hold up when its own cleanup keeps failing.

Today `Injection` has a call name, an occurrence and an errno, where errno 0 means kill. `strike` fires only when the count for that call equals the chosen occurrence exactly. So a failure hits one call, and the next attempt at the same call, often a rollback's rename or unlink, goes through. That is too easy on the recovery paths. On a real full disk or an exhausted descriptor table, every later call fails as well. I want an opt-in `persistent` flag on `Injection`. When the flag is set and an errno is given, `strike` fires for every occurrence at or after the chosen one, so the check becomes `n < occurrence` instead of `n != occurrence`. A kill ends the process at once, so persistence only means something for errors. Tying it to `error != 0` keeps a persistent kill behaving like a plain kill. Defaulting the flag to false leaves every existing table unchanged.

The second gap is what the child reports. `run_faulty_child` returns a bool for "killed by SIGKILL" and throws away everything else. A test that wants to assert an operation failed cleanly, and with which message, has nothing to look at. The child does set exit status 1 when an `AppError` escapes, but the error text never reaches the parent. I'll open a pipe before forking. The child closes the read end, records `failure.text()`, writes it in a loop that tolerates short writes, and `_exit`s with its status. The parent closes the write end, reads until EOF, then waits. Reading before `waitpid` matters, because a large message could otherwise block the child on a full pipe while the parent waits for it to exit. The result is a `FaultyAnswer` with `killed`, `failed` and `error`. It also catches an abnormal end that is neither a SIGKILL nor exit 0 or 1, and reports it through `ADD_FAILURE`, since that means a crash or an unexpected exception rather than a fault outcome. `run_faulty_child` stays as a thin wrapper returning `.killed`, so its callers don't change.

The tests should be able to be parameterized over fault modes instead of hand-rolling loops. I'll add a `FaultMode` enum with Killed, FailedOnce and FailedFromThen, plus a label function, and a `faults_of(counts, mode)` that expands a call-count map into one named injection per call and occurrence. Each injection gets `fault_error_for(call)` unless it is a kill, and the persistent flag for FailedFromThen. The labels read like "rename #2 failing", which keeps failure messages traceable. The existing helper that builds killed-plus-failed pairs stays as it is.

There are edge cases to check. In the child, the pipe write happens after the `FaultySystemCalls` scope ends, so the write itself isn't faulted, though it goes through `::write` directly anyway. If `pipe` or `fork` fails, the function returns a default answer after `ADD_FAILURE`. In that case the read end isn't closed after a failed fork, a small leak in an already-failing test that I can accept. A persistent fault also means operations may now fail far from the injected point, and recovery code that retries a rename could spin. The callers will have to fall back, for example by copying, rather than loop.

Other work follows from this. A session-sync recovery test can be parameterized over all three modes. It should check that after each fault, and then Codex appending a turn and adding a thread, the next start finishes the sync without reverting those later writes. Skill-install rollback probably needs a fallback for renames that keep failing. The update-apply fault table may move to these helpers too.

Tests should pin down a few things. A persistent injection fails every call at and after its occurrence and none before. A non-persistent one still fails exactly once. The answer carries the `AppError` text when the child fails, is empty when the child succeeds, and reports `killed` for kill injections.